When a test injects a delay fault into the cloud emulator, any request caught in that delay keeps the emulator from stopping until the full delay has passed. That can be tens of seconds. Stopping the emulator should end such a held request at once, the same way a dropped connection ends, so teardown stays quick.

Today Dispatch handles a delay fault by calling std::this_thread::sleep_for on the server thread that is serving the request. Stop calls server_->stop, closes the connections and joins the thread. A handler that is still asleep keeps running for the whole delay, so stopping blocks behind it. I plan to replace the sleep with a wait on a condition variable that has a stopping_ flag under a mutex. Stop sets the flag and calls notify_all before it stops the server, and Start clears the flag so a restarted emulator can delay requests again. When the wait ends because of a stop, I handle the request as a connection drop: log it with status 0 and shut the socket down. Answering it late would be wrong, because the server is already closing.

The test injects a 30-second delay on /1/account and issues the request from a second thread. It waits a second so the request is being held, then stops the emulator. It checks that the stop takes under ten seconds and that the client sees status 0. Elsewhere, the shared emulator used by the CLI tests is probably never stopped today. It should be stopped in a global test environment teardown, so its threads finish before static destruction.